In TCarrelon::Sort, each place where a sort that has already started can finish repeats the same closing work: firing OnEndSort and showing the editor again where it should stay visible. Three copies exist today, and a future exit could easily forget one, leaving OnStartSort unpaired or the editor hidden. Every started sort should end the same way through one shared path, with no change in behaviour.

Right now Sort sets FSorting, installs a scope guard that clears it, and fires OnStartSort. After that it can leave three ways. If the handler has shrunk the grid so that FSortColumn is no longer below GetColCount, it returns false. If Run.CutMergesApart fails, it shows out-of-memory and returns false. Otherwise it finishes and returns true. Each of these repeats "if (OnEndSort) OnEndSort(this); d->CheckAlwaysShowEditor();" before its return. The repeated tail is the risk: any early return added later has to copy it by hand.

I'm putting that tail into a local lambda that fires OnEndSort, calls CheckAlwaysShowEditor, and passes back the result. Every exit becomes "return End(...)". A second TScopeExit would also work, but it would run after the return value is computed and would also run during stack unwinding, so OnEndSort would fire from inside an exception. The explicit call keeps the current order and semantics. FSorting is still cleared by the existing guard after End runs, the same as now. Tests should confirm that OnEndSort fires exactly once, after OnStartSort, on all three paths: column removed by the handler, merge failure, and normal success. They should also check that the return values stay false, false and true.